When a table in a page is wider than the view, its sideways scroll bar covers the table's bottom rows. A press-and-drag that starts in that bottom band moves the bar instead of selecting text, and the last row is partly hidden. The bar should sit in its own band directly under the table. The table's height should include that band, and the next item should start below it. Dragging across the bottom rows should select text without scrolling the table, and clicking in the band under the table should still scroll it sideways.

For a wide item, the page view gives a scroll strip whose area is keyed by `view::wide_item_area(area, 0, i)`. The layout comes from `pageview::LayoutPass` and `laid_out_item`, and the table records `tops[i]` and `heights[i]` for each item. The horizontal bar is probably drawn inside the item's own height, over its last pixels, and its hit region catches presses there. That would explain both symptoms. The bar hides content, and a drag that starts a few pixels above the table's bottom edge goes to the bar rather than to the selection logic.

One fix would be to keep the bar as an overlay and have it yield presses that look like selection drags. That is fragile, and the bar still hides the row. Reserving space is simpler and matches what users see. When the laid-out table has `overflows` set, the row height becomes the item height plus a fixed bar height. The strip paints its bar in that extra band, and the tops of later items shift down to match. I'll expose the bar height as a constant in `pageview` so layout, painting and tests all agree on it. Whatever sums the heights into `tops` has to use the enlarged height. Hit testing for selection needs the same height, or clicks below the table will map to the wrong item.

Edge cases: only tables that overflow should get the band. Narrow tables and wide non-table items should keep their current geometry, though I still need to check how the other wide items place their bar. Hit testing must treat the band as belonging to the strip and not to the table's text. Otherwise a click there would start a selection.

The test builds a copy of a laid-out table item with `overflows` set and `extent` at three times the view width, and installs it in `whole_items`. It checks that `heights[i]` equals the item height plus the bar height, and that `tops[i + 1]` follows on from it. A drag three pixels above the table's bottom should leave a selection and keep the strip's x offset at zero. A click in the middle of the band below should then make the offset greater than zero.